LoadCursor only knows the system cursors. When a program asks for a cursor from its own module's resources, by ordinal or by name, it gets nothing back, so the window falls back to some other cursor or shows none at all. Programs that ship their own cursors, such as drawing tools, crosshairs or custom hands, then look wrong and lose the hot spot that tells the user where a click lands. I want a module's cursor resources to load the way the system ones do and to appear over windows with the correct picture and hot spot.

Today LoadCursor gives up at once when it has a non-null instance or a string name. It only walks the built-in system cursor table, whose entries map to Qt shapes. On the graphics side, this file can already pull resources out of a module. IconFromGroup reads an RT_GROUP_ICON directory, scores the entries to pick the one nearest 32 wide, fetches the RT_ICON data by ordinal, and turns it into a QImage through ImageFromIconData. Cursor resources have nearly the same layout. The group directory uses 14-byte entries with the ordinal at offset 12, and the image is the icon-style DIB. The differences are that the image data starts with two words giving the hot spot, and the group records twice the real height. So the missing piece is a cursor counterpart here, plus a way for the window layer to reach it.

I'll add CursorFromGroup beside IconFromGroup and keep the same scoring: closeness of width to kIconSize, with a small bonus for bit depth read from the entry. It reads the RT_GROUP_CURSOR data and picks the best entry. It then loads that RT_CURSOR, takes the hot spot from the first four bytes, halves the recorded height, and hands the remainder to ImageFromIconData. A width or height of zero means 256, as it does for icons. I could have made IconFromGroup take a resource type and an offset instead. I'd rather keep a separate function, because the height halving and the hot-spot prefix would clutter the icon path.

The guards matter. A group shorter than 6 bytes yields a null image. The loop stops before reading any entry that would run past the group data. An image of 4 bytes or fewer has no DIB after the hot spot, so it also yields null. The exported GdiCursorImage rejects a null instance or name, and writes the hot spot only when the caller passed a pointer. It is declared in the shared GDI header so the input code can call it. That code builds a QCursor from the image and hot spot. It caches one handle per instance and name, with the name upper-cased because lookups ignore case, and with ordinals keyed as "#n". SetCursor then applies that cursor. The DestroyCursor side and the rest of SetCursor still need a look, to make sure resource handles are not confused with system ones.

Tests should pin down several cases. A cursor group with several sizes picks the 32-wide image. The returned image's height is half the recorded group value. The hot spot comes from the image prefix. A missing cursor, a truncated group, and an image of only 4 bytes all give a null image and a null handle. Loading the same name twice, even in different case, returns the same handle.